The generic data-aware widgets (ChildWindow, DataSource, DBGrid, dialogs, help window) live under the application's own UI namespace and include path. Feature windows such as the online database interface, the reference lists and the inbreeding window therefore depend on the main application UI just to get a grid or a child window. These shared widgets should become a standalone layer that feature modules and tests can use without reaching into the application shell. The online database window should follow that separation.

This header declares TFormOnlineDBInterface as a subclass of tav::app::ui::ChildWindow. It includes "app/ui/ChildWindow.h" and forward-declares DataSource and DBGrid inside tav::app::ui for its Grid and m_source members. The widgets are moving into their own tav::widgets namespace under a widgets/ include directory. The main window and startup code go to a separate shell area. So the include path, the forward-declaration block, the base class and the two member pointer types all need to point at tav::widgets. Nothing about the class's behaviour changes. The Modus, OnlineKonfig and the store::Table ownership stay exactly as they are. The include order moves only so it stays alphabetical.

I am not keeping aliases in the old namespace as a bridge. A clean break means the compiler flags every leftover use. The matching source file needs the same treatment. That covers its own includes (Main moves to shell/, the others to widgets/), the using declarations for MsgButtons and MsgIcon, and the qualified names for DataSource, DBGrid, TableModel::Column and showMessage. The other feature headers and the test fixtures move in the same pass. The existing tests probably cover this well enough. What matters is that everything builds against the new paths and that the window still constructs its grid and data source. No new test logic is needed beyond updating the fixtures' namespaces.